The test AFolderTheUserMayNotWriteLeavesTheOldFileWhole relies on the settings folder being unwritable for whoever runs the save. Its owner can still write there. When the suite runs without root, the save succeeds, so the test fails or proves nothing. The folder should be unwritable for its owner too.

Right now the test gives the folder owner_all plus others_read and others_exec. Then it saves through RunAsOrdinaryUser. Under root that helper probably switches to another account, so the "others" bits are what count, and the missing others_write makes the folder unwritable as intended. Without root the save probably runs as the folder's owner. owner_all then grants write, so the premise of the test falls apart. The fix is to give the owner only owner_read and owner_exec and keep others_read and others_exec. That way the folder is unwritable whichever identity the save runs as. I keep the scratch directory and the file itself at perms::all. The point is only that the folder cannot take a new entry, so the old file must remain whole.

The test should still check that the save is refused and that the file still holds goodFile byte for byte. The desktop autostart test has the same owner_all assumption for its machine folder, so it gets the same owner-write removal. I should look for other tests in the project that build "not writable" folders with owner_all. I also need to check that the fixture teardown can still delete a folder with no owner write. It probably has to restore permissions first.